When a flood of keys, such as a long paste, arrives while the program takes keys one at a time or looks for a key, each catch-up takes only as much as the input core has room for. The rest is left waiting in the terminal. Keyboard signals typed after the paste, like an interrupt, then stay stuck behind it until the paste has drained. Outside a word read, a catch-up should read the terminal as fast as the flood fills it. Only the keys up to the core's bound should act, and whatever comes behind the flood should get in at once. A paste into a word read must still be kept whole. The scripted test input should behave the same way as the terminal.

Today take_waiting hands the core only up to core.room() and leaves the rest waiting. Only wait, when it finds no room and nothing typed ahead waiting, hands over everything with its own loop, relying on the core to drop keys past its bound. So a catch-up in look, wait_code, pause or a code wait never drains a flood. It sits behind the bound while later keys queue up after it. The terminal side has the same split, with read_waiting(core, false) for catch-ups and overflow only on a waiting read with no room. The drop limit there, kMaxDroppedAtOnce, is a terminal-local constant.

I'll let the caller choose. take_waiting gets a Take argument: Room for a word read (Want::Key), All everywhere else. All hands over what waits up to kMostTakenAtOnce per look, moved into InputSource so the script and the terminal share it, and the core drops the excess. I considered having each source detect floods on its own, but only the loop knows whether a word read is running, and for that case the paste has to stay whole. In this script source, wait can then simply call take_waiting with All on overflow and Room otherwise, which replaces its inline loop. A side effect is that the overflow path now also has the per-look cap. The typed-ahead rule stays in force: keys at time 0 are typed in step with the program, so All falls back to room-limited taking while they wait. Since n can now reach zero when the cap is hit, returning false correctly signals that more may wait.

Every implementation and caller needs updating: FdInput, the test Keyboard, and the loop's catch_up. The comment explaining the script's behaviour needs rewording too. The tests should cover three things. A flood during a pause, a tone, or a per-key read keeps only the first keys up to the bound. A paste into a word read stays whole however long it is. A key typed after the flood gets through promptly.